The status links of a collection record are read from STM_COL_STA_LINK by separate hand-written queries in more than one place in the collection form. One of them builds its SQL by concatenating the record id. All places should read the links the same way, from one shared source, so they cannot drift apart.

SetStatusDetails runs its own parameterised SELECT STA_ID FROM STM_COL_STA_LINK against DMVelora->ADConnection1. It then copies each row's first column into the linked set, which drives the checkmarks in dbgStatus. PageSampleRecords reads the same links differently. It concatenates the id into the SQL text and joins the column through JoinedColumn on tabTemp. Two copies of one query invite divergence. I am moving the read into a shared data unit, VeloraRecordLinks, with two helpers. RecordStatusIds returns the ids as integers, and RecordStatusIdsText gives the joined text for the sample records.

Here I include the new header and iterate over RecordStatusIds(*DMVelora->ADConnection1, idField->AsLargeInt()). The QSet filling and the FFillingStatusTree guard stay as they are. The text helper must produce the same separator and ordering that JoinedColumn produced, which probably needs a look. A test should pin down that a record with no links yields an empty set, and that the ids match the link table.